The breast page and the breast questionnaire dialog each build their own copies of the same controls, such as the pregnancy box and the age-of-first-pregnancy, family-history and breast-surgery groups. Their wording and items can drift apart. The questions should be defined once and shared by both. Each page should also list its questions, top to bottom, in the order the record uses.

Today BreastPage has public members sein_q0 to sein_q4 and click handlers sein_q0Click, sein_q1Click and sein_q2Click. Tqsein declares its own sein_q1 to sein_q4 and matching handlers, so the captions, items and enabling logic probably live in two places. I want one questions::BreastQuestions class that both hold privately, forward-declared so the headers stay light. I could have exposed the shared members, but that would just move the duplication around. SitePage gains a virtual questions() that returns widgets in record order. BreastPage overrides it: the age box sein_q0 first, then sein_q1 to sein_q4.

Callers that used the public members, such as ksein, evaluateForQuestionnaire and the tests, now have to go through the questions object or look controls up by name. The other site pages probably get the same treatment. The tests should check two things. First, that each page's questions() names follow record order, skipping hidden controls such as the mouth page's smoker box. Second, that each dialog asks its page's questions under the same names, with the same captions and items, and that answers round-trip.